The web viewer draws into a canvas the page already shows, yet the plug-in treats every host surface as something to read back and copy, and it makes its own GL calls. It should know when no copy is needed, and GL should stay inside the host layer. Drawing must land on the whole surface whatever state earlier drawing left behind.

Today the web context's header says frames are not read back. Its readBack simply answers false and swap presents, but nothing in the GraphicsContext interface lets the plug-in ask whether a surface presents itself. So the plug-in can probably only infer that from a failed readBack. The plug-in also calls glGetError itself in checkGlErrors after set-up, which keeps GLES2 in plug-in code. There is no host call that rebinds the surface's framebuffer and resets the viewport after a library has changed them.

I'll add three virtuals to the interface and implement them in both hosts. A presence query returns true for the canvas and false for the native pixel buffer. A surface binder is guarded by m_width > 0. An error logger runs only with a context. The plug-in then calls ctx.graphics->logErrors instead of checkGlErrors, and the GL includes go away there. The shared GL helpers come from SurfaceGl. The include paths change for the EGL helpers that now live in an egl namespace. The call sites probably still need a look for skipping readBack and copyFrame when the surface presents directly. Tests should pin down the value each host returns, and that binding and logging do nothing without a sized surface or a context.